The concurrent phase of the hostile-call harness is unreliable. Every worker thread started with callIndexedExports receives buffer arguments that point into the one shared gScratch area. Several threads then read and write the same memory at once. This produces data races inside the harness itself, and those races can hide or fake real problems in the exports under test. Each thread should pass buffers that only it uses. The single-threaded sweep should keep its current behaviour.

Right now hostile_BUFFER returns a pointer into the global gScratch. The offset is the argument position times kRegionSize, and the pointer is returned only when round->buffers is set. The sweep function uses that global. So do the worker threads in callIndexedExports, and each of those builds a round with buffers set to 1. Any export that writes through a buffer argument therefore writes into memory that other threads are reading or writing at the same moment. A thread sanitizer would report that as a race in the harness rather than in the code under test, and corrupted scratch contents make any failure hard to pin on anything.

I'll make the scratch base a field of hostileRound and have hostile_BUFFER offset from round->scratch. That keeps the buffer-handing code unaware of threads. A thread-local global would also work, but it hides the ownership. Carrying the pointer in the round makes it explicit. Sweep passes gScratch, so it behaves exactly as before. Each worker callocs its own kRegions × kRegionSize block, so the memory starts zeroed. It frees the block once gStopThreads is set. If the allocation fails, the worker returns NULL without making any calls. That is acceptable, though it quietly reduces concurrency. Putting the field last in the struct keeps the positional initializers easy to extend. Any other places that build a hostileRound still need a look, because a missing initializer would leave scratch NULL and turn buffer arguments into null pointers.

A test should run the threaded phase under a race detector and show no reports on scratch memory. It should also check that sweep results do not change.